Extracting an archive with many small entries is slow. Every extracted file is written beside its target and then moved into place, and that step forces the data to disk for each file, even when the file is new to its folder and there is nothing to lose. For a large batch, this forcing costs more than the extraction itself. Extraction should keep its all-or-nothing behaviour: a wrong password, damaged data or a cancel leaves no partial entry and leaves an existing file untouched. The cost should be paid only where it protects something.

Today ExtractItem checks FileExists(target), asks ConfirmExtractOver when the target exists, and calls WriteTargetFile. That writes through a TSafeFileStream into a temporary beside the target, sets attributes, and calls file->Commit() every time. Commit flushes before the temporary takes the target's place. When a file is being replaced, that flush is what keeps a crash from leaving a truncated file where a good one was. For a brand-new file the flush buys almost nothing. The worst case is a lost or empty new file, and the temporary-then-rename still keeps partial entries out. So one flush per file is wasted work.

I will pass a Replacing flag from ExtractItem, taken from the same FileExists check it already makes, so the file system is not asked twice. WriteTargetFile then calls Commit for replacements and a non-flushing CommitNew for new files. On removable media, writes can sit in cache when the user pulls the stick. So I honour FOptions->FlushBuffers() by computing FFlushNewTargets once in ExtractFiles, from IsRemovableDrive on the base directory (BaseDirOrDefault of FBaseDir and FWorkDir). Checking the drive per file would bring back the per-file overhead I am trying to remove. The flag is a member declared in the header, and the WriteTargetFile declaration gains the parameter. I still need to confirm that CommitNew exists on TSafeFileStream with the same rename semantics and the same EStreamError on failure, so the CannotCreateFile mapping still holds.

One edge case: ConfirmExtractOver may change Target to another path. Replacing then reflects the original target, not the new one, which can mean a needless flush but never a missing one. Tests should pin down three things: new files land with correct content and attributes; an overwritten file survives a failed or cancelled entry intact; and a cancel leaves no temporary behind in either path.